The subtract and multiply key handlers are two copies of the same logic. They differ only in the memory-prefix state they check and the arithmetic they apply to Y and X. Any fix to the shared behaviour has to be made twice and the copies can drift apart. Please fold them into one path while keeping both keys behaving exactly as they do now.

Today key_subtract and key_multiply each do the same things in order. They sound the key, then return early if chooses_memory_operation accepts the state (3 for subtract, 4 for multiply) or if refused_in_decimals_prefix refuses with error_refused. After that they save X into last_x, set X to checked(Y op X), drop the stack, reset the state to zero unless it is 10, 11 or 12, reset the exponent view and redraw. The only differences are the memory state number and the operation.

I'll write one static helper templated on the operation, taking the memory state as an int, and keep a short comment on what the two keys share. Each key becomes a one-line call with a lambda of (y, x). A template with a lambda gets inlined cleanly, and it avoids a switch or an enum that would just restate the two cases. I'm leaving key_add and key_divide alone; their bodies look different and probably need a separate look before folding them in. Tests should check that Y−X and Y×X land in X with last_x set and the stack dropped. They should also cover the memory prefix, where each key chooses its memory operation and returns early, and the decimals prefix, where the key is refused.